The main window and the configuration desk each work out the connected terminal's model from the session flags on their own, using different enums. The main window has no notion of an "Other" model. I want a single model classification shared by both, so the menu variant and the configuration view can't drift apart.

Right now the main window header declares its own ModelView enum with General, M2611, M2612 and M2614. applyModelView fills it from OperationFlags with a chained ternary. Meanwhile ConfigurationDesk::terminalModel() maps the same flags onto config::TerminalModel, and that mapping also distinguishes None from Other through modelOther. The two checks share the model2611/2612/2614 order but are written twice. I'll drop ModelView and have the main window hold a config::TerminalModel, so the header needs config/ModelViews.h. Both callers will then use one shared flags-to-model helper instead of a private member on the desk.

updateMenuStates must handle both None and Other the way General was handled, with all items enabled, so the switch stays exhaustive. A disconnect resets to None. A test should pin the flag priority of 2611, then 2612, then 2614, then Other, then None, and check that Other leaves formatSd and rtkUpdate enabled.